When a device path can't be mapped, read or written, callers only learn that it failed and never why. A relative path, a path that climbs out of the device root, a missing or corrupt plist and a blocked write all look the same. Failures should carry a code and a readable message, so tools and tests can report the actual cause.

DevicePath::toHost is moving from an optional to a foundation::Result that carries an error code and a message. In NSFileManager, fileExistsAtPath, removeItemAtPath and createDirectoryAtPath all test the mapped host for truth and then dereference it with *host. The truth test still makes sense on a Result. The dereference is another matter. I can't count on Result offering operator*, so I'll read the string through value() in every place. Each call stays guarded by a test of host first, and createDirectoryAtPath reads value() twice inside that one guarded expression, so no read happens on a failed result. What these methods return stays the same: bools, plus the NSError that removeItemAtPath already builds. They don't need to pass the new messages on yet.

The other callers need the same treatment, NSBundle::bundleWithPath and the tests that wrote *DevicePath::toHost(...). The tests should check that a relative path yields InvalidArgument with its "is not absolute" message. They should also check that an escaping path reports "leaves the device", and that DevicePath::host still keeps refused paths under the root.